When a file is restored while the large file before it is still being written behind the job, only the next file's first batch is opened in the meantime. After that, threads sit idle until the write finishes. Restoring should keep opening the next file during that wait, and a damaged byte past the first batch must still cost only that file.

Today, once a stream's last pieces are handed on, OpenNextAhead opens a single batch of kChunksPerBatch chunks of the next entry. The previous file is named only after its writes behind finish, and for a large file that wait can be longer than one batch takes. So work stops. I want to keep opening further batches while the sink reports it is still writing. That means passing the sink into OpenNextAhead and asking it through a new Writing query. I also need a cap so the opened-ahead pieces stay within what the writes behind may hold, 4 MiB, four batches. The loop must also stop at the stream's real chunk count. Any failure is kept as the ahead entry's own.

The test should pin down that a changed byte in file 2's later batch, at 20 * kSealedChunkLength + 7, costs only that file. That byte is probably opened ahead while file 1 is still being written. File 2 must not be named and must be listed. The files around it must be restored, and the job must end damaged, as in the existing cases. The comment above the test should now speak of first batches.